The station's store and the line database keep a run's step seconds in different text forms: the station writes "select=2.110 connect=2.304", while the line database writes JSON objects joined by spaces. The figures should read one form from both databases, and the station store, line database and runs CSV should format seconds identically.

Right now InsertRun joins each image's seconds through a file-local SecondsText, using snprintf with "%.3f" and skipping the space when an image has none. The line database's Send instead joins SecondsJson per image. The runs CSV has its own SecondsList built on Fixed. That is three copies and two formats, yet the header comment already claims both databases give the seconds the same way. I am moving SecondsText next to AddStepSeconds, built on Fixed, and adding StepSecondsText for a whole run. InsertRun and Send then both call it instead of each keeping its own loop.

On the Postgres read side, the fallback subquery for runs without step_seconds has to emit key=value pairs via jsonb_each_text, so AddStepSeconds can parse either source. The path without the column still goes through EachStepSecond on JSON. Rows Send already wrote as JSON probably need a look. A test should pin down that both stores produce the same text, including runs where some images have no seconds (no doubled spaces), and that Fixed matches the old three-decimal output.